The survey integration spreads its small value types (question kinds, rating type, next-question result) across many one-type headers, so this file carries a long include list for things it gets elsewhere. The survey types should live with the headers that use them, so includes stay short and accurate.

Today this file includes the surveys config plus eight survey private headers: the choice, link, open and rating display questions, the display survey, the rating type, the next-question type, and the survey response. The one-type headers are being folded into their users. The next-question class and the response-type enum now sit in the survey response header, which now pulls in the display survey header. The question and rating types probably now live in, or come through, the display survey header. Keeping forwarding headers would leave the clutter in place, so I keep only the display survey and survey response includes, with the config and `<type_traits>` unchanged.

I still need to check that every survey type this file names is reachable through those two headers. I also need to find and update any other file that includes the folded headers, or the build breaks. The test is mainly that the project compiles and the existing survey tests still pass, including the response-type conversion and the next-question accessors in their new home.